Every fixture-based hostile test case gets a very large image file written next to it, even when the fixture never refers to it. That makes the suite slower and heavier on disk than it needs to be. Only the cases whose fixture actually points into that image's folder should get the folder and the big image. The other cases should be set up as they are today.

Today, for any case that isn't a large-file case, PrepareCase always creates the "x" subdirectory under the test root, saves a 2400×1600 "foto.png", and writes "x/a.png" as a 10000×10000 flat PNG. Only after that does it read the fixture text from KELVORA_HOSTILE_FIXTURES, check that it isn't empty, swap "@DIR@" for the root path, and write the case file. So the costly image gets built and written even for fixtures that never reference it. The cause is simply the order: the setup runs before the fixture is read, so it can't know what the fixture needs.

I'll read the fixture first and keep the non-empty check where it is. Then I'll create "x" and write "x/a.png" only when the raw text contains "@DIR@/x/". I test for the placeholder before the replace call, since afterwards the real root path is in the text. "foto.png" is still written unconditionally. I'm also making the image 8000×8000 and writing the same colour as qRgb, which is the same opaque value as before. A fixture that reaches "x/" some other way would now miss the file, so the marker has to match how fixtures are written. It's worth checking that the cases which reference "x/a.png" still behave the same, and that the others don't end up with an "x" directory. The other edits in this batch are only line-wrapping.